The measurement tool times a floor pass and a naive upper-case-plus-wcsstr scan over every name in the cache, but it has no figure for the standard library's regex engine. Without that figure, the choice of engine behind the regex: term cannot be argued from numbers. The tool should also report how long std::wregex takes over every name, with a hit count, and how that time compares with the floor.

Measure already walks the names with WalkNames. Each callback gets a run of UTF-16 code units separated by '|'. The tool times each candidate over several passes, reduces the times with Summarise to a best and a median, and prints one aligned row per candidate. I'll add one more row in the same form. I compile a wregex for L"\\d{4}$" once, with ECMAScript and optimize, because compiling it per name would measure the wrong thing. Each name is upper-cased through System::UpperCaseTable::Map, just as the naive row does, so the comparison is fair. I read code units with memcpy because the byte buffer need not be aligned for uint16_t. To flush the last name in a block, I treat index count as a virtual '|'. That way a block that doesn't end in a separator still gets its final name tested.

I reuse one std::wstring across names so the engine dominates the timing rather than allocation. I run three passes and reset the hit count each time. The row prints best over r.best as a multiple of the floor, which is the number the engine decision needs. There's nothing to unit-test here. The check is that the hit count is plausible and stays stable across passes, which shows the name splitting is right. I also need to add the <regex> include.